The query runner cannot be told how many rows or bytes a run may fetch. Because of that, the view cannot cap large result sets, and nothing records whether a run was cut short. Runs should honour a row and byte limit set before they start, and each run should begin with a fresh "limited" state so one run's truncation does not carry into the next.

Today QueryRunner::Start clears the outcome, the row count and the cancel flag in m_progress, stamps m_started and launches Work on a thread. It never resets any truncation marker, and there is no way to hand the runner a bound. The view's header drops the old RowBound/CurrentRowBound path in favour of ApplyRowBound, so the runner itself has to own the limits. I add a setter that stores maxRows and maxBytes into m_progress under m_mutex. It refuses while m_running is true, so the worker never sees the bound change partway through a fetch.

Start also resets m_progress.limited to false alongside rows and cancel. That way a previous run's truncation does not show on the next one. The fetch loop in Work, or whatever reads m_progress, probably still needs a look so it actually stops at the bound and sets limited. The header has to declare the new member and fields.

A test should pin down three things. A bound set while idle truncates a large query and marks it limited. A following run starts with limited cleared. A bound set during a run is ignored.